The `lang` command prints any language file it is given, however large. A file packed with many tiny records can take gigabytes of output and memory to print. Language files over a fixed size limit should be refused with exit code 1 and no output.

Right now `lang` hands the file to CLanguageMap, which reads every record and prints each one as JSON. Tiny records are the problem: each is only a few bytes on disk but is held at several times that size, and then printed again as JSON. A file of a hundred thousand empty entries therefore grows far beyond its own size. The reading side is getting a limit, lang::kMaxFileSize. The map's own tests expect a file of exactly 1048576 bytes to read, one byte more to be refused with an error naming the limit and the path, and the table to be left empty. So the command should not add its own check. It should rely on Read failing and then exit 1 before printing anything.

The command test should build a real file through CLanguageMap::Write. 130000 keys each holding an empty 'R' text should probably go past 1048576 bytes, but I will check that the record layout really does exceed the limit. The test should then assert exit code 1 and empty stdout. That confirms the file is refused, not printed partway. I should also check that the command's existing read-failure path prints nothing to stdout.